Holding a key down needs to work like a held key in the game. Each repeat the window system sends while a key is held should give the same key-down, and the character if there is one, that the first press gives. A repeat that arrives after the key is released must produce nothing, because otherwise a key that is no longer held could act again.

The host input test walks every key of the installed library through the layer's numbering and the host's translation. It checks that PRESS gives the framework's key-down and maybe a character, that RELEASE gives only the key-up, and that keys without a code give nothing. It never sends REPEAT, so the behaviour for a held key is unpinned. On the shell side, F11 should switch the window once per press, with its repeats switching nothing. That probably relies on the host telling a repeat of a key that is still down apart from a stray repeat of a key already up. A key can be released by the change of window while repeats are still queued, and those late repeats must not count as a new press.

In the same loop over every key, after PRESS, I send REPEAT and expect exactly the press events again. After RELEASE, I send REPEAT once more and expect an empty Events. Keys that have no classic code still give nothing either way. The host's key callback probably needs to track which keys are down and turn a REPEAT into a press only while its key is held. I also reword the comment above the test to say that repeats count too.